When a rotation matrix is set that closes a loop of frames, nothing checks it against the matrices already on the loop. For example, A in N and B in A are set, then B in N is given directly. If the new matrix disagrees with the product of the others, the model becomes silently inconsistent. Such a contradicting matrix should be refused with error 663, and the matrices already set should stay as they were. A matrix that agrees should be accepted with the same numbers as the product. Symbolic angles that agree through the angle-sum identities, such as Z rotations by q then p against q + p, must not be flagged.

Today each SetRotationMatrix or Rotate call about X, Y or Z probably just records the matrix for that frame pair. When a matrix is given for a pair whose relation can already be derived through other frames, the new value likely either overwrites the relation or sits beside it without any check. So the loop N→A→B→N can hold a B_N that is not B_A·A_N, and later queries like GetRotationMatrix then depend on which path gets walked. The missing piece is a consistency check at the moment a loop closes. I plan to compare the new matrix with the product along the existing path, reject it with 663 on mismatch, and leave the existing entries unchanged.

I prefer checking at assignment time over letting overwrite semantics (autoOverwrite) decide. Overwriting one edge of a loop cannot make the loop consistent, it only moves the contradiction somewhere else. The comparison has to work for both kinds of input. Numeric entries are compared within a tolerance. Symbolic entries need simplification that knows sin/cos of sums, otherwise "D.RotateZ(N, q + p)" after C by q and D by p would be wrongly refused. If the simplifier cannot prove equality or difference, I will probably lean toward accepting, so that valid models are never rejected. That choice still needs a look against how the simplifier reports undecided cases. Loops that are not closed by a direct matrix, such as A.RotateX(N, r) followed by B.RotateY(A, q), must not trigger anything.

Edge cases follow from the angle handling. Angles pass through std::to_string, so the accepted value is qa + qb built from the rounded strings, and the tolerance must absorb that rounding. When the two axes match, the angles add in that one axis, so the correct closing matrix is a single-axis rotation. When they differ, no single-axis rotation generally equals the product. That gives a wrong case for free, but I still add 0.25 to the angle so that picking the same axis also fails.

The test runs six random trials with fresh frames FA/FB. In each one it sets A in N and B in A. If the axes match, it closes the loop correctly and expects no 663. It then tries a wrong closing matrix and expects exactly one 663 and a zero result. It checks that B_A is still the original rotation and that GetRotationMatrix(N) equals Rotation(bx+1,qb)·Rotation(ax+1,qa). A final symbolic run confirms that identities agreeing through angle sums, and unrelated chains, raise no 663.